When an I2C target is opened at one size but the EEPROM actually on the bus is another size, Glimmerview goes ahead anyway. A 1024-byte part named as 2048 bytes, or the reverse, gets read or written with the wrong addressing. A 256-byte 24C02 can also end up being written as if it were a bigger part. Before any transfer happens, the tool should detect this mismatch and refuse. The message should give the size found, the addresses that answer and the bus. It should also say which target name to use, or that this part size is not supported.

Today I2cChip::open builds the chip over the adapter's file descriptor, hands the size it was given to the chip, and returns. Nothing compares that size with what the bus actually holds. An I2cChip already has acknowledges(device), and these parts answer on one address per 256-byte block, starting at 0x50. So the part's size is something I can count: probe upward from ChipGeometry::FirstDeviceAddress until an address does not acknowledge, stopping at LargeChipSize / BlockSize. The number of answering addresses times BlockSize gives the size.

I'm adding a public checkPart() and calling it in open before the clock moves into the chip. It is public so a test can drive it against a SimulatedChip. If the size found equals m_size, it returns quietly. If nothing answers, it reuses fail(ENXIO, 0x50), so the "no chip answers" wording stays the one that already exists. Otherwise it builds an address range, either a single hex address or "first–last". If ChipGeometry::isChipSize says the found size is one we support, the error tells the user to rename the target with i2c8: for SmallChipSize, and i2c: otherwise. Any other size, such as a 256-byte part, gets a message saying only 1024- and 2048-byte parts are written. An alternative would be to quietly adopt the found size. I'm not doing that, because the user named the target explicitly, and a wrong name should be corrected rather than overridden.

Tests should cover several cases. Matching 2048 and 1024 parts should pass. A 1024 named as 2048 and a 2048 named as 1024 should each give the exact rename text with 0x50–0x53 or 0x50–0x57. A 256 part should give the single-address refusal, and an empty bus should give the "No chip answers" message. The programmer path can't probe addresses in this way, so separately suspectReading should flag a 2048-byte read whose halves are identical as probably a 1024-byte part.